Several test files each carry their own copy of the same code: run a program through the shell with stderr merged into stdout, collect everything it prints, and turn the wait status into an exit code. In the demo database test, `ejecuta` has its own copy. I want it to use one common way of running a program, so the tests don't drift apart and fixes only need making once.

Right now `ejecuta` builds a quoted command line around DEMO_DB_EXE and appends " 2>&1". It runs that with popen and reads the output in 4096-byte chunks into `Salida::texto`. It then calls pclose and maps the status to the exit code when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns an empty Salida. The objects test has nearly the same loop for DB_OBJECTS_EXE, so a shared helper fits: `testsupport::runProgram` in program_run.h, returning a `ProgramRun` with `exitCode` and `output`. I'll drop the " 2>&1" here because the objects test also passes its command to runProgram without it. That means the helper probably merges stderr itself, and I should confirm it does, since these tests look for error messages in the output.

`ejecuta` keeps its signature and returns `{r.exitCode, r.output}`. That depends on Salida's member order being codigo then texto, which I need to check. It also depends on the helper still giving -1 for a process that dies from a signal, which matters for the interrupted-run cases. Once this is done, `<array>` is no longer needed. The existing tests are what pin down that the behaviour stays the same.